A push-obstacle task that is saved mid-push and loaded again does not carry on as it was. Once its pusher has been given an order, a task rebuilt from its play state should go on with that order. It should not push a second time. If the obstacle is now blocked on every side, it should not drop the pusher and leave him idle. This matters because a saved game should play on exactly as it would have without the save. Other bot tasks are being held to the same rule.

I want a test that pins this down for the push-obstacle task. Today a YBTaskPushObstacle that has computed once has a Direction, 2 in the test setup, and a PushGroup holding the pusher. When the task is rebuilt from its play state through ContinueInFreshTask, the first Compute of the new task probably re-plans from scratch. It picks a direction again and sends a fresh push order. If the obstacle can no longer move in any direction, it gives up and the pusher is left with no group. A saved game would then play differently from an unsaved one.

The test covers two cases in one loop under SCOPED_TRACE. In the first the way stays free. In the second, walls placed with Block after the first Compute fence the crate in on every side. In both cases I clear the recorder before the fresh task's Compute and expect three things: nothing sent, Direction still 2, and rozav's Group equal to the fresh task's PushGroup. The blocked case matters most, because there a task made afresh would leave the pusher idle instead of keeping him at the last push.

Between cases I unblock the walls, remove and destroy the fresh task, and move the crate out to 30,30 so the next PushTask call starts clean. The original task is probably dropped by ContinueInFreshTask itself; I still need to check that this helper does not leak. The gas, check, bomb, beer and drive tasks have matching tests, and the task code behind all of them has to restore its saved group and state rather than recompute them.